The test for an out-of-range concrete strength (Rck) already checks that the flexure results show "--" and a red verdict. Nobody can actually see how that damaged-input state looks on the flexure page. A rendered screenshot of it is wanted for visual review.

Inside AConcreteStrengthOutOfItsRangeNeverPasses, the test loops over several load combinations `c`. For each one it opens the window with `Apri(p, c)` and asserts two things: columns 4 and 5 of row 1 in QzGrid1 read "--", and column 6 is coloured clRed. The assertions cover the logic, but nothing renders the window. The visible appearance of a damaged Rck therefore goes unchecked.

I'll capture one image, only for `c == 0`, so the loop doesn't produce a file per combination. Before rendering I need to switch PageControl1 to the Flessione tab, because that's where the failing values show. Then I call RenderWindow on `w.get()` with a descriptive PNG name. I should check that RenderWindow and its output location work the same way they do in other tests. The assertions themselves stay unchanged. The screenshot only adds an artefact for review.